The API server only listens in plain HTTP, so phone logins, passwords and orders cross the network unencrypted. It should be able to serve its API over TLS, with a certificate and key that can be renewed without a restart. Where wanted, an old plain port should send clients on to the TLS address instead of answering them.

Today ApiServer::bind reads the update release and then binds the GatedServer straight to bindAddress and apiPort. That gate is the only listener, with no TLS anywhere. I would rather not rebuild the gate's worker, deadline and eviction logic around encrypted sockets. So when config.apiOverTls() holds, I keep the gate as the HTTP engine and put a TLS front before it. The gate also gains an adopt() entry, so decrypted connections come in with the real peer address and port, and throttling and logging still see the true client. The library still needs a listener of its own, so the gate binds to any loopback port that nobody is told of.

The header needs owners for these pieces. That means a unique_ptr<TlsFront>, a unique_ptr<GatedServer> for the optional redirect port, bindTls(), and a public reloadTls() that reads the certificate and key again only when TLS is in use. The redirect answers GET and HEAD with 301 and POST with 308, which keeps the method. It is sent to publicApiBase() plus the target, and it gets a small worker count. stop() probably has to halt the front and the redirect too. Tests should cover the redirect codes and target, an adopted peer's address, and a reload taking effect.